The sync benchmark reports the event loop's longest stall and how many stalls passed 16 ms. On a shared virtual machine the whole guest sometimes freezes for tens of milliseconds, and those freezes show up as stalls the program never caused. That makes the figures noisy and can hide or invent regressions. The report should also give the stalls with the machine's own pauses taken out. Separately, the benchmark only exercises servers that support the sync report. It should also time passes against a server that offers only collection tags and listings, since real servers differ.

Today `Pass` measures responsiveness with a 1 ms `QTimer` and a `QElapsedTimer` named `gap`. Each tick reads the elapsed time, updates `longestStallMs`, counts ticks over 16 ms, and restarts `gap`. There is also a per-thread CPU measure, `longestBusyMs`, which deals with other processes taking the processor. It cannot tell a frozen guest from a program that is blocked, though. When the hypervisor stops every vCPU, the wall clock jumps and no thread's CPU time is charged, so the stall figure is inflated and the busy figure proves nothing about it.

To separate the two I need an independent witness of machine-wide freezes. I'll add a small class owning a `std::thread` that sleeps 1 ms at a time on CLOCK_MONOTONIC. Whenever it wakes more than three sleeps after its last wake, it records the interval [last + Sleep, now] as a pause. I'll try to put it under SCHED_FIFO priority 1 so that being merely descheduled doesn't look like a freeze. The call may fail without privileges, and that's tolerable, so I'll ignore the result. The pause list is guarded by a mutex, because the query comes from the interface thread. `PausedNs(from, to)` walks the list from the newest entry backward, stops once an entry ends before `from`, and sums the overlap of each entry with the window. Entries are appended in time order, so the early stop is valid.

The gap measurement has to use the same clock as the watcher, so I'll drop `QElapsedTimer gap` and keep a `lastTick` taken from `MonotonicNs()`. Subtracting overlaps only makes sense if both sides speak the same time base. Gaps longer than 4 ms get stored as (from, to) pairs. They can't be judged on the spot, because the watcher only records a pause when it wakes afterwards, which may be after the tick that closed the gap. So the weighing happens at the end of `Pass`, after the idle pause loop has run. There each stored gap minus its paused overlap feeds the new `longestHeldMs` and `heldOverFrame`. The 4 ms threshold keeps the vector small while still catching anything that could matter against 16 ms. One watcher lives for the whole run in `main` and is passed into every `Pass`. The `start` member pointer becomes the third parameter and keeps its default.

`Report` gains the two new figures next to the raw stall, so a reader can see both numbers side by side. The header comment needs updating for the new passes.

For the tag-only server case, I can simulate it with the flag the engine already keeps per collection. I'll set `bSyncReport=0` in `SyncColl`, then run a first pass where everything gets listed, a whole pass after another keystroke, and a pass with nothing changed. Afterwards I'll restore `bSyncReport=1`, so a kept QUILLET_BENCH_STATE directory comes back as it was. The exit code should also require the idle tag pass to succeed.

Edge cases: a pause that straddles a gap boundary is clipped by the min/max overlap. A gap that overlaps several pauses sums them. If the watcher never gets real-time priority, ordinary scheduling delays longer than 3 ms will be counted as machine pauses, which probably understates the held figure a little. That's acceptable for a diagnostic. To test it, on an idle machine the held figure should equal the raw stall. If I inject an artificial `SIGSTOP`/`SIGCONT` on the process, the raw stall should rise while the held figure stays flat. The by-tags passes should all report ok.